Re-stabilising a survey's rows is slow. Every block's gain search fits one candidate gain after another on a single thread, even when the run has been given several threads to use. The search's coarse and fine passes should spread their candidate fits across the available threads.

The stabilised rows, their counts and every fit result must stay identical, down to the bit, whether the run uses one thread or several. A user who registers for per-step stabilisation updates must still receive every one of them, in order.

Today `searchPass` walks the gain range from `from` to `to` in steps of `step`. For each A1 it calls `fitAt`, which sets the spectrum's A1 and stabilises into the single `_searchSpectrum`. It then either does a full `fit` with the notify callback or asks the one `FitEngine` for a bare chi-squared. The best chi2 and its A1 are tracked inline. Everything goes through one engine and one bins buffer, so the loop is inherently serial. The caller in the results code is about to pass a thread count into `restabilize`, and the stabiliser needs some way to use it.

The search has to become a two-stage thing. First collect the gains into `_gains`, keeping the existing guard that breaks when `A1 + step` no longer moves the gain. Then compute a chi2 for each into `_chi2s`, and only then pick the best. The best is chosen by scanning in gain order with the same strict `<`, so the chosen A1 is the same however the chi2s were computed. Ties still favour the earliest gain.

Each worker needs its own `TFitEngine` and its own bins. I'll factor engine construction into `makeEngine`, which sets the window and standard spectra, and keep a vector of extra engines, one per crew part beyond the first. Part 0 reuses `FitEngine` and `_searchSpectrum`. `setSearchThreads` creates a crew only for more than one thread. The extra engines are rebuilt both there and in `rebuild`, and `setAnalysisWindow` must update every engine, or the threaded chi2s would drift from the serial ones. I'll also reserve `_gains` and `_chi2s` for the coarse pass. The reserve is `kMaxCoarseSteps + 2`, so the search doesn't allocate.

The workers must not call `Spectrum.setA1`, because that would be a shared write. So stabilisation takes the gain as a parameter: `stabilizeInto` becomes `stabilizeAt(Spectrum, A1, …)`, and a `chi2At` helper stabilises and solves on a given engine and bins. The whole loop is a pure function of (Spectrum, A1, engine), so the results don't depend on which part computed which index. The split gives part p the range from count·p/parts to count·(p+1)/parts, which covers every index exactly once, even when count is smaller than parts.

The serial path stays whenever there's no crew or `NotifyStabUpdate` is set. The callback expects to run on the calling thread, to see steps in order, and to get full `TFitresults`, so threading that case would change what users observe. `fitAt` now stabilises only on the complete-or-notify branch, and the cheap branch goes through `chi2At`. I had been writing `_searchSpectrum[0]` separately; `stabilizeAt` already writes the live time to bins[0], so that line can go. One thing to check is that the bare chi2 path is unaffected by bins[1] being the chi scale bin at 1.0, as before. On the threaded path, `Spectrum`'s A1 is no longer set per candidate. I should probably check that the final complete fit at the chosen gain still sets it, since the caller reads `a1()` afterwards.

A test should run a generated survey once on one thread and once on four, and compare everything downstream of re-stabilisation bit for bit: each row's a1, live time and channels, the blocks accepted and rejected, the counts, and the fit results. It should cover radon and non-radon surveys. A variant with fractional counts would catch any part of the pipeline that still depends on summation order.